The endpoints module's initialisation binds the lumora, media and tts sibling modules to throwaway local variables, then copies them onto the module a few lines later. This is needless indirection. The module should expose exactly the same attributes with less ceremony, as part of a wider tidy-up.

Today the init function imports vestrel.lumora, vestrel.media and vestrel.tts into locals, imports vestrel.brevano, and only then assigns lumora, media and generate_tts (taken from tts) as module attributes. None of those three locals is used for anything else, so I can assign each import result straight to m.attr. Brevano is different: it is read in the loop that re-exports BrevanoInput, BrevanoScene, BrevanoBackgroundVideo and generate_short, so it keeps its local. The import order stays lumora, media, tts, brevano. The only shift is that the three attributes are set before brevano is imported. If that import throws, module init fails either way, so nothing observable changes.

The comment about calls resolving through these attributes at call time still holds. A test should check that the module still exposes lumora, media and generate_tts, plus the four brevano names, bound to the same objects as in their source modules.